Several lines in the forecast writer code run past the column limit that the project's formatter enforces. The same is true across the neighbouring forecast sources and tests. The files need reflowing so they pass the format check cleanly and stay easy to read and diff. Behaviour must not change at all. This is a style-only pass.

Three statements in this file are too long for the configured column width. One is the static `DispatchQueue` construction in `writerQueue()`, which builds its label from `Bundle::main().identifier()` plus ".forecastwriter". Another is the `getDateFromTimeScaleString` call in `writeSpread`, which passes hours and minutes derived from the reminder time. The third is the range-for in `searchSavedSpreadsForForecasts` over the initializer list of workingWeek, weekAhead and aDay. I rewrap each one the way the formatter would. The queue initializer moves to its own indented line. The date call keeps its declaration on one line and aligns the continued arguments under the opening parenthesis. The loop breaks after the colon so the braced list sits on the next line. Every token, every piece of arithmetic (`reminder / 3600`, `(reminder % 3600) / 60`) and the template order stay exactly as they are, so nothing about the ordering of saved spreads or the queue's lifetime changes.

I'm not hand-tuning widths beyond what the formatter produces, and I'm not refactoring while I'm in here. That keeps the change reviewable as pure whitespace. The sibling files need the same treatment: one-line helper bodies are expanded, test case tables get one field or entry per line, and includes are sorted. No new tests are needed. The existing forecaster tests should pass unchanged, and the format check should come back clean.